Error and warning lines on the command line show multi-line messages with escaped line breaks, such as "\r\n" and tab sequences. That makes system messages hard to read. These messages should read as one line of plain text, with sentences and list entries joined sensibly, while control characters are still escaped.

Right now PrintError and PrintWarning pass the text through axcore::OneLine. That escapes every control character, so a system message like "Test failed.\r\nCheck the wiring." comes out as one line full of backslash escapes. Indented lists made with tabs come out worse. The single-line rule itself is right, because each diagnostic has to stay one line. What is wrong is how the breaks get rendered.

I'm adding a joining step that runs before OneLine. It treats each run of line breaks, together with the blanks and tabs around it, as one separator. After ':', '.', ',' or ';' the separator is a blank, and after anything else it is "; ". Breaks at the start or end are dropped. Whatever is left, such as a tab inside a line or an escape character, still goes through OneLine, so nothing unprintable gets through. I'm calling it from these two printers instead of changing OneLine, because OneLine shares its escaping with QuoteForMessage, which quotes names, where a line break really should show. The status, result and message-box printers elsewhere should switch to it too. Tests should cover "\r\n" after a period, indented lists, breaks at either end, and a tab or escape in the middle of a line still being escaped.